A run without a display that opens a game record from a file, with no login, takes no pictures during its view tour. The timer gives up whenever nobody is logged in. Such a run should still save pictures of the lobby and of the record's own view, so that offline record viewing can be checked visually like the live games.

Today the tour timer in StartViewTour returns early unless LiveGVar().LoggedIn is true and the main form is the current one. It then cycles through six steps: the lobby, four live games, and the first game's evaluation. A run that only opens a record never logs in, so no picture is ever written. It also has no step for the record's tab at all. I want the early return to stop blocking such a run. The check should pass when the record's tab button, CtrlBtn at kFileSlot + 1, exists and is visible. Then one more step sets that tab and snapshots it as "record", and the evaluation step moves to kFileSlot + 2. Counting the steps from kFileSlot keeps the modulus in one place rather than a second literal.

For the test, I open a small SGF with no login and wait until the record tab is shown. Then I start the tour with a short step and wait for view-lobby.png and view-record.png to appear. It should pin down that each picture has the form's client size and that the run is still not logged in. A modal handler that does nothing keeps any dialog from stalling the run.